Today a run gives its effective rates with no indication of how far they can be trusted. Users cannot see which gamma links and partial decay rates were measured and which were estimated. They cannot see which links a rate depends on most, or how wide a rate's spread is once the estimated strengths are varied. I want the run to answer these questions on request through the documented options --links, --sensitivity[=KT,...] and --uncertainty=N with --seed=S. Bad values must be refused, and an ordinary run must behave exactly as it does now.

At present the run path goes through configuration, the temperature loop, general output and the GLE files, then the exports. Before the run, run_process copies the settings and fills the export request from the parsed options, and on a bad value it returns exit_failed. The new options already reach run_options as raw text: links is a bool, sensitivity an optional string, and uncertainty and seed are strings. run_settings gains an analysis_request. What is missing is the step that turns that text into the request, and the call that writes the analysis files. I follow the pattern of take_export_options: a take_analysis_options that parses each value, prints "isorates: reason" to stderr and returns false, so run_process stops before any file is written. In run, write_analysis goes after the GLE output and before the exports. It writes nothing unless one of the options is given, so a plain run keeps its outputs.

Edge cases matter here. Parsing stops at the first error. --sensitivity with no value still arrives as a present optional, which gives the default temperatures. --seed without --uncertainty has nothing to seed, so I reject it with a message that points to --uncertainty=N rather than ignoring it. Tests should pin down several things: the seed-only refusal and its exit status, the refusal of an unreadable count or temperature list, a plain run producing no analysis files, and --links writing the links CSV.